The function that gives a single spelling for a place resolves the directory part of a path through the POSIX realpath call and then frees the buffer by hand. That is not portable, and manual memory handling is fragile. It should use standard C++ facilities instead, with the same fallback to a lexically normalized path when the directory cannot be resolved.

Today place_of takes the directory part of the path, or "." when it is empty, and passes it to ::realpath with a null buffer. On failure it returns the lexically normalized path. On success it copies the malloc'd result into a string, frees it, and appends "/" plus the base name. That ties the code to POSIX and to <cstdlib> just for free. std::filesystem::canonical does the same job: it resolves symlinks and requires the path to exist. Its error_code overload keeps the function non-throwing and keeps the fallback branch. <filesystem> is already included, so <cstdlib> can go, but I still need to check that nothing else in the file uses it.

Edge cases to keep the same: an empty directory part still resolves ".", and a directory that does not exist still falls back to lexically_normal. A test should check three things. First, a path through a symlinked directory gives the resolved directory plus the base name. Second, a bare file name resolves against the current directory. Third, a path whose directory is missing returns the lexically normalized input.